When the migration engine takes an item and then never answers for it, the run now reports that item as not migrated, but says it may be in the mailbox all the same. This happens when the engine goes away, or when it fails to answer after a Ctrl-C or stop. The test helpers that check a driver run against its store still expect the store to hold exactly as many messages as were written. A correct run is therefore flagged as wrong. The checks should accept those items while still catching any real surplus.

Today ParseDriver collects every stderr line that contains ": not migrated: " into notMigratedLines without telling them apart. ExpectRunAgreesWithItsStore then opens the store and requires MessageCount to equal outcome.written. That held while a not-migrated item was surely absent from the store. The reader now has a new case: an item sent to the engine that got no answer. Its reason ends with ", so it may be in the mailbox", and the engine may well have written it before it hung or died. In the held-engine test the item in hand actually is in the store, so an exact equality would fail even though the account is honest.

I will count those lines while parsing. I match the exact suffix the reader appends, with endsWith, rather than checking for the text anywhere in the line. That keeps a refused item, whose reason may carry the engine's own text, from being counted. I keep the count in DriverOutcome as mayBeInMailbox. The store check becomes a range: at least written, at most written plus mayBeInMailbox. A lower bound alone would hide surplus messages, and widening by the whole not-migrated count would be too loose. The bound stays tied to items the run itself calls doubtful. The doc comment above the function has to say this too. The whole-database fixture's StoredItems check for address-book entries needs the same pair of bounds.

A test should pin down three cases. With Ctrl-C, SIGTERM, or a killed engine while it is held after an item, that item is named with the suffix and counted once. The store then holds written or written plus one, and nothing beyond. In a run with no unanswered items the range narrows back to exact equality.